When a pupil starts or resumes a test, the first question appears late. The first interrupted-work record is written, and the test file is hashed for it, before the first question is painted. The first question should be painted first and its record written right after, still before the event loop turns, so recovery stays complete without delaying what the pupil sees.

Right now `TakeOver` computes the test file's identity with `IdentifyTestFile` whenever a store is set. Both `StartTest` and `ResumeTest` then call `KeepWork` before they return. So the hash and the store write both run before the caller gets to `panel_->repaint()`. I want the program to paint first and keep second, with both in the same turn of the event loop. Moving the whole keep out of the session would change behaviour for other users of `TestSession`, so I am adding an opt-in setting instead. By default a start or resume still keeps at once. With the setting on, the first record is left to the caller. That means `KeepWork` becomes public. The identity hashing moves into `KeepWork` behind a flag that `TakeOver` resets, so the hash happens on the first record whatever order the calls come in.

`ProgramWindows` turns the setting on. It calls `KeepWork` after each repaint: after a start, and after an offered resume is accepted. It must also stop on a failed `StartTest`, so it does not keep stale work. `KeepWork` still returns early without a store or while the panel is hidden. A test should check that the record file exists as soon as `StartTest` returns.